The keyboard-scenario test keeps a local exitCode variable that starts at -1 and is then overwritten with the event loop's result, only so that it can be compared once. This is needless noise. The test should check the exit status of QApplication::exec() directly. Its behaviour stays as it is.

In FromStartToCtrlQWithoutAMouse, exitCode is declared as -1 near the top. It is never read inside the queued lambdas. It is assigned from QApplication::exec() and then passed to EXPECT_EQ against 0. The -1 starting value is never seen, because the assignment always runs before the check. Passing exec() straight into EXPECT_EQ removes a mutable local that tells the reader nothing. The same cleanup is being made in the scenario test for every placing class, so the two tests stay alike.

GoogleTest evaluates each argument of EXPECT_EQ exactly once. The event loop therefore still runs one time, and the checks after it are unchanged: main.isVisible() stays false, the typed text, and the inspector combo count. The 20000 ms fallback timer that exits with 99 still makes the test fail when Ctrl+Q does not close the editor, and that is what this check has to keep catching.